Adding points to a custom plot channel costs more than it should while running statistics are enabled. For every point it recomputes the X and Y running means, which is two divisions per point. That costs more than all the other per-point statistics together, and it is paid on every insert even though the means are read only now and then. Point insertion should get cheaper for channels that stream many points. The running means must read exactly as before: the sum divided by the count after adds, the scanned value after an explicit mean scan, and zero after a reset.

At present AddXYInternal updates the min and max, increments m_runningCount, and then, for X and then for Y, adds the value into its long double sum and divides that sum by the count to store m_runningXMean and m_runningYMean. RunningXMean and RunningYMean are inline getters in the header that return those stored fields. The stored mean has a second writer. GetXMean and GetYMean overwrite it with the result of ScanValid over the whole list, so the field does not always equal the sum over the count. That is why I cannot just drop the field and always divide on read.

I will move the division to the read side and keep a per-axis record of which source is current. AddXYInternal sets both axes to "derive from sums" and skips the divisions. GetXMean and GetYMean clear their own axis flag before storing the scanned value, so a later RunningXMean returns the scan result, just as it does today. ResetRunningStatistics clears both flags, so a reset reads 0. The two getters move out of line into the source file, and the flag struct goes into the private members.

One edge case is m_runningCount being zero while a flag is set. That cannot happen, because only an add sets a flag, and an add also increments the count. ReCalcRunningMinMaxMean probably writes the means too, and I still need to check how it fits with the flags. The same goes for any other code that assigns m_runningXMean or m_runningYMean directly, because a stale set flag would hide such a write. Tests should check these cases:
- The mean after a series of adds equals sum/count.
- A mean scan followed by a read returns the scanned value.
- An add after a scan goes back to sum/count.
- A reset yields 0.